The Windows-1252 to Unicode mapping for text bytes lives privately inside the font rendering code. Nothing outside that code can reuse it, and no test checks it. Mistakes in the 0x80..0x9F table, such as a wrong euro, Š or Ÿ, or a hole that is not 0, would go unnoticed. I want the mapping shared and covered by tests.

Today the font source keeps `kCp1252High`, a 32-entry table for bytes 0x80..0x9F, and an `int toUnicode(unsigned char)` helper in an anonymous namespace. Bytes in that range go through the table. Every other byte passes through as its own value. Because the helper is file-local, a test cannot reach it. The only check is indirect, by looking at glyphs drawn through `layOut`. I am moving the table and the helper into their own header, platform/font/cp1252.h, inside namespace zemb. The function returns `std::uint32_t` there, which fits a code point better than int. That means `layOut` now needs a `static_cast<int>` before handing the value to `stbtt_GetCodepointHMetrics`, which takes an int.

The test should check both boundaries and the holes. It should show that 0x41 and 0x7F are unchanged. It should check that 0x80 maps to U+20AC and 0x9F to U+0178, with 0x8A → U+0160 in the middle. The undefined bytes 0x81 and 0x9D should give 0. Finally, 0xA0, 0xE9 and 0xFF should pass straight through as Latin-1. Streaming the byte with each expectation makes any failing case easy to identify. The test goes in the existing platform test file next to the Random and TraceDevice tests.